The test helper that feeds the clock signal into the inner recording can only write full picture-and-sound pairs. Tests need to record only pictures or only sound for a stretch, for example to check that media reaches the disk whichever streams run.

Right now write_clock_to loops over `pairs` and, for each one, takes a frame and a block from the clock_signal. It writes the video and then, unless that write faulted, the audio, and it releases both. So there is no way to drive the recording with a single stream. The new recording tests want phases such as pictures only or sound only, so I'm adding a streams selector with values for both, pictures and sound. It defaults to both, which keeps existing callers unchanged.

I only pull a frame from the signal when pictures are wanted, and only pull a block when sound is wanted. That way I never take a message I don't write and then have to release it. Audio is still skipped once the video write has faulted. `offered` counts iterations as before. One thing to watch: the signal only advances the stream it is asked for, so a sound-only phase after a picture phase keeps each stream's own timing. Tests should pin down that a sound-only stretch still reaches the disk and lands at the right times.